With keyboard access turned on and the display scale set to 2x, the arrow keys and Enter no longer work on the new-map screen. At that scale the screens are drawn inside a scaling view. The window system sends key events to that view, and they never reach the map's buttons. Keyboard users should be able to move between Start and Save and start the roulette at 2x, just as they can at 1x.

At 2x the map form is embedded through a graphics proxy widget inside the view returned by Forms::scaledView(). Real key events from the window system go to the application's focus widget, and at this scale that is the view, not the map's StartButton. The existing key tests probably send keys straight to the form or its buttons, so they pass while real use fails. The fix I want is for keys that land on the scaling view to be delivered to the embedded form's focused widget. The map's own handling of Right, Left and Return would then apply unchanged. I prefer that to teaching the view about map-specific keys. I still need to check whether QGraphicsView already forwards keys to a focused proxy item, or whether the proxy lacks scene focus so the keys are swallowed. If so, the scene's focus item has to be set when the form is shown under scale.

The test has to model this faithfully. It sends each key to QApplication::focusWidget(), falling back to the main form. It asserts first that the map's own focus starts on StartButton, and that this focus widget is the scaled view. Then Right should move focus to SaveButton, and Left followed by Return should show StopButton and focus it. The test sets the scale back to 1 at the end so it doesn't leak into other tests. It also has to show and activate the main window, or there is no real focus to check.